The "最近文件" (recent files) item in the menus is only a single static command action. Menus built from the command table cannot list a variable set of items in its place, so recent files cannot be shown as separate, clickable entries. What I want is for a menu to show the current recent files, numbered, wherever that command sits. The list should be rebuilt each time the menu opens and follow the command's enable rule. The command's own item should appear greyed only when there are no entries. This matters because reopening recent work is a core workflow.

Right now fillMenu walks a MenuDef. It adds submenus, separators, and the shared QAction for each command key, then connects aboutToShow to the beforeShow callback, which refreshes enablement. refresh sets each action's enabled state from isBound and isEnabled against the ShellState it receives, but it keeps no copy of that state. So nothing can add per-open items next to a command, and anything built later has no state to judge itself by. That is why I plan to store the state in refresh as lastState_.

I considered a few approaches. Changing the shared QAction's text, or swapping it for a submenu, would not allow several sibling items. Rebuilding the whole menu on every open would throw away the table-driven layout. Instead, in fillMenu I record every command key the menu actually placed, and then connect a second aboutToShow handler per key. That handler runs after beforeShow, because Qt calls slots in the order they were connected, so the entries get the rule's fresh answer. The handler asks for the registered texts and deletes whatever entries it added to that menu last time. It then inserts new numbered actions ("&1 …") before the placeholder action and marks them enabled or disabled from isEnabled with lastState_. Finally it hides the placeholder unless the list is empty. The placeholder is disabled each time the menu opens, so it shows greyed only when there is nothing to list. Keys with no registered entries return early and are unaffected.

There are several edge cases. A triggered entry copies the run function before calling it, because the handler may replace entries_ while it runs. It looks the key up again at trigger time, and it calls after_ afterwards just as normal commands do. Shown entries are tracked per menu in shownEntries_, and that record is erased when the menu is destroyed so no dangling pointers remain. One catch is that the placeholder is a shared action, so hiding it in one menu hides it everywhere. That is acceptable because every menu re-expands when it opens. The header needs the MenuEntries struct, setMenuEntries, a menuEntryActions accessor for tests, and the new members. Someone still has to register entries for the recent-files command elsewhere.

Tests should open a menu and check several things. The entries should match the texts in order and carry the numbered labels. Their enabled state should follow the rule. The placeholder should be visible only when the list is empty. Reopening the menu should replace the entries rather than add to them. Triggering entry i should call run(i) and then after_.